The autofill gap commands still show every message in English, whatever language the user has chosen. This covers the mixed-system refusal, the "already touching" and "no facing connectors" notices, the no-solution messages, the gap header and Place button in the choice dialog, and the undo entry name. Placement, flip/mirror and library-block commands are being made translatable too, so autofill should follow. All of its user-facing text should be translatable and appear in the user's language. When no translation is loaded, the wording should stay exactly as it is today.

Today the autofill code passes plain string literals straight to the prompter and to the transaction. These go through `prompter.Notify`, `prompter.ChooseRow` and `Transaction t(doc, "Autofill Gap")`. Some messages are built by concatenation: the mixed-systems text joins a fixed sentence with `SelectedLine` output. `GapHeader` and the two no-solution texts splice a `FixedText` number between fixed phrases. Nothing in the file marks any of these strings, so a translation catalogue has nothing to pick up, and the dialogs always read in English.

I'll follow the convention the neighbouring command files are adopting, and split the strings into two kinds. Whole literals that are handed over as-is get wrapped in `TrMark`: titles like "Autofill", "Autofill - No Solution" and "Autofill Gap", the "already touching" sentence, the "Place" button label and the undo name. That marks them for extraction, and the receiving side probably does the lookup at display time, though I should check how the prompter and `Transaction` handle them. Fragments that are joined with runtime values can't be looked up after concatenation, because the joined string would never match a catalogue entry. Those fixed parts, such as "Gap is ", " mm. Select fill:" and the long no-solution tails, get wrapped in `Tr` so they are translated before being glued to the number. For that I need `model/translate.h` included here.

`CheckEnds` takes its fallback text as a parameter, `no_pair_text`, and forwards it straight to `Notify`. The right place to mark it is the two call sites in `AutofillGap` and `AutofillGapWithCurves`. Wrapping the literal with `TrMark` there keeps extraction working and keeps `CheckEnds` ignorant of which message it carries. The same applies to `NoSolution`, which receives a text that has already been composed. Its callers translate the fragments, and `NoSolution` only marks its own title.

I considered switching the concatenated messages to a single format string with placeholders, which reads better for translators. The lines here use plain fragment concatenation, and the sibling block-library code does the same with "A library block named \"" and similar pieces. Staying consistent is worth more than a new formatting helper in one file. The cost is that translators see sentence pieces rather than whole sentences, and some word orders can't be expressed. `SelectedLine` and `FillRowText`/`CurveFillRowText` output are left as they are; whether those need translation is a separate question.

There are a few edge cases. The curves message contains "0.5°", so the msgid holds a non-ASCII character, and the extraction and lookup path should handle UTF-8 consistently. The leading and trailing spaces in fragments like " mm. Select fill:" must survive in the msgids, or the output will run words together. "Gap is " is followed directly by the number and then "mm." with no space, exactly as it is now, and I'm not changing that wording. The "Autofill Gap" title is used both as a dialog title and as the undo name, which is fine since one entry serves both.

A test should drive both autofill commands through a recording fake prompter with no translation loaded. It should assert that titles, bodies, the header and the button label are byte-for-byte what they were before, including the spliced numbers. A second check should confirm that the undo entry is still named "Autofill Gap". If the project extracts marked strings into a template, another test can confirm that the new msgids, including the degree sign, appear in it.